When a menu group's children are walked with the keyboard inside a scrolled list, the child that becomes current can sit outside the visible area. The user then loses sight of where focus is. Whatever entry the keyboard lands on, a child or the group's own row, should scroll into view.

Today `MenuLeadingItem::setCurrent` stores the index and calls `update()`. It returns early unless the widget has focus, then sends a Focus accessibility event for the child or for the row. Nothing moves the viewport, so with a tall list inside a `QScrollArea` the highlight can move off screen. I want the scroll to happen only in the focused path, after the early return, so a programmatic change without focus does not jump the list. I don't want to assume a fixed parent depth, so I walk up `parentWidget()` until I hit a `QScrollArea` that has a content widget.

The target rect is `childRect(index)` for a child, or `rowRect()` when the index is negative. I map its center into the scroll area's widget and call `ensureVisible`. The y margin is half the rect's height plus 4, so the whole entry shows with a little room to spare. The x margin is 0, since only vertical visibility matters here. I stop at the first scroll area I find. A test should move the current child past the bottom edge and check that the vertical scroll value changes. It should also check that the list does not scroll when the widget lacks focus, and that going back to index -1 brings the group row into view.